The window-system layer cannot be built on Windows. It defines its own WNDPROC and TIMERPROC as std::function types, and these clash with the real ones from <windows.h>, which are plain function pointers. The Windows build should use Windows' own calls, messages and GDI. It should still keep window procedures that are objects, so that code like the saver window can keep hooking windows with bound methods. Message boxes should stay hookable for tests.

Today the header declares WNDPROC and TIMERPROC as std::function aliases. The Qt-side implementation uses them throughout: CallWindowProcA takes a const WNDPROC&, SubclassWindow returns one, SetTimer takes a TIMERPROC, and TWindow::Subclass, TWindow::Send, proc_ and TScrnFrm::FPrevProc hold them. Once <windows.h> is included those names already mean function pointers. Redefining them cannot compile, and a bound method cannot fit a function pointer anyway. So I rename ours to TWndProc and TTimerProc and leave Windows' names alone. Here that is purely mechanical. The signatures, the fallback to DefWindowProcA in Subclass, and the null check in CallWindowProcA stay the same. The alternative would be to wrap the object procedures behind WNDPROC with casts, which would lose the std::function chaining the saver relies on.

The headers then split on _WIN32. On Windows they include <windows.h> and add only what Windows lacks. That covers SubclassWindow, CallWindowProcA over TWndProc, a SetTimer overload without a procedure, and MessageBoxA redirected to a hookable ZelmarMessageBoxA. The GDI header likewise defers to Windows. Any remaining uses of the old names elsewhere still need a look. Tests should pin down that Subclass returns the previous procedure, that a null TWndProc falls back to DefWindowProcA, and that CallWindowProcA with an empty prev reaches DefWindowProcA.